When a database file cannot be opened, copied or replaced, the error names it twice: once by the station's Windows path and again, in parentheses, by the local file that path maps to. Sometimes it names only the local path. Users see paths they never gave. Each message should name the file once, in quotes, by the path the station uses, e.g. "C:\Program Files\Dovrel POS 4\BakHS.mdb".

Right now `Database::describe()` returns the quoted `path_` alone only when it equals `localPath_`. Otherwise it appends the local path in parentheses. That mapped path leaks into every message built on `describe()`. In `copyDatabase`, the "cannot be created" and "cannot be replaced" errors quote nothing at all: they pass the raw `target` string, which is the local file. I'll add one small helper that quotes a name and use it for all of these. `describe()` becomes `named(path_)`, and both copy errors use `named(to)`, the name the caller passed in. That is better than adding a third formatting rule beside the existing two. I'll update the comment on `describe()` in the header to match. The local path still matters for the actual file operations, just not for the text.

Callers that wrapped these errors need a look. `frmReset::cmdReset_Click` prefixed its own "TOrdr.mdb could not be replaced", which would repeat the file name. It should show only "The training invoices were not deleted: " plus the reason. Tests should pin exact message text, not substrings. The cases are a missing file, an empty file and a file whose table of tables has a damaged page type, all opened under a remapped root with a `C:\...` name, and each should name the file once, by that name. The sales-window test currently expects the `BakHS.mdb" (` fragment and needs the full new wording.